The project's static analysis runs (cppcheck and clang-tidy) still flag the logging stream code. We want those warnings gone so the checks run clean, without changing what gets logged or the test reset defaults. Any deliberate behaviour the checker questions should be explained right in the code.

KsLogStream::operator<< for std::string writes value.c_str() into buffer_. cppcheck reports this as stlcstrStream and suggests streaming the string itself. Doing that would change behaviour: a string with an embedded NUL byte would be written in full instead of stopping at the first NUL, unlike messages built from C strings. I want to keep the truncation. So I leave the expression as it is, suppress that one check on the line, and add a comment saying the cut at the first NUL is intended. Other tools in the project are quieted the same way, with a reason beside or just above each line.

In reset_for_tests, FileLogger::max_size_ is set from 1024 * 1024. That multiplies in int and then widens to the field, which is probably a 64-bit unsigned type. Analyzers flag that implicit widening. Starting from std::uint64_t{1024} makes the arithmetic 64-bit from the start. The value is still 1048576, so nothing changes at run time.

A test should pin that reset_for_tests still restores a 1 MiB max size and a rotate count of 10. It should also pin that streaming a std::string with an embedded NUL logs only the part before it.